The rule text printed by the sweep no longer matches how duels run. It still says each undecided case runs against the fastest alone, in the order ABBA repeated, and that the fastest runs blocks against itself. The measurement now puts several cases into one block with the leader of every open question of a load, and orders their slices at random and then in reverse. The statistical test behind the verdicts is not described at all. The printed rules should say what the sweep actually does, so a reader can trust the answer's promise and check it.

ruleText formats a fixed paragraph into a 2000-byte buffer with snprintf and fills in only contentionFactor. The paragraph describes pairwise duels: each undecided case beside the fastest, slices in ABBA order, one ratio a block, and the fastest against itself three times in the first round of duels. The measuring code has moved to blocks of several cases, each pass a new random order and its reverse, at most duelSlices slices each. duelsToRun now builds blocks that hold every open question's leader once, then contenders with the fewest duels first, and the leader's twin. The old text now misleads anyone who reads it.

I am rewriting the paragraph to follow the code. Blocks are four to six beside the fastest of each open question of their load, made at once in a random order. Slices are timed in a random order and its reverse, as many for each case, one ratio for every pair, and the blocks are shuffled. The twin rides in one block a round, or in three in the first round of duels. I am also stating the out rule per round and per duel, and the sign test against the margin, whose p allows for every look the sweep may take, with Benjamini–Hochberg correction for each list. The margin is printed as a second argument, 100.0 * tieMargin, formatted with %.0f. That assumes tieMargin is a fraction visible here, which I still need to check. I am keeping snprintf rather than building the string piece by piece so the two numbers stay in their sentences.

The buffer is still 2000 bytes and the paragraph grows, so I need to check its length. answerPromise is appended outside the buffer, so only the formatted part counts. snprintf would truncate silently. A test should pin that the rules text contains the contention factor and the margin percentage, and that it is not cut off before the promise, for example by checking that the promise's text follows the paragraph.